Sample and log writers still read per-individual trait values (inferred polygenic effects, residuals, phenotypes) from the pedigree records. Those values now live in the separate per-individual trait tables. tim.out, cohtim.out, check.log and extremeP.log should be written from those tables so they report the current values.

Right now write_tim_row and write_cohort_tim_row read o[i].infpoleff[j] from the Obs records. The individual table in check.log and write_extreme_residuals read ind.residual and ind.phenotype the same way. The per-individual trait data is moving into Phe, indexed by row and trait. So these writers have to take a const Phe& and index it with the same zero-based row as the Obs vector: i - 1 for the one-based selected ids in tim.out, and i in the loops. I keep the Obs vector as a parameter because names, pedigree fields, X_nuis and cohort grouping still come from it. Row counts in Phe must match o.size(). That is probably guaranteed elsewhere, but it needs a check. write_tim_row's range guard still uses o.size().

ChainRecords gains a Phe reference so print_samples can pass it along, and PrintSamples builds it with the global phe. Callers of write_chain_start_sections and write_extreme_residuals elsewhere need updating too. A test should fill a Phe with known infpoleff and residual values, differing from any left in Obs. It should check that tim.out and the extreme-residual rows print the Phe values, and that unknown phenotypes are still skipped.